The backup test that checks stored photos and PDFs and restores archives of both kinds also runs Info-ZIP's unzip against the archive. It tests it for soundness and compares the method column per entry. That ties two separate concerns together. When unzip disagrees, the failure is buried in a long round-trip test, and the unzip assertions depend on that test's larger file set. The external-tool check should be a test of its own, with a small fixed set of files: a photo, a PDF, a text file, and the database. A failure there should point straight at interoperability.

Right now the combined backup test builds a set of files, each carrying an expected libzip method such as ZIP_CM_STORE. It creates the backup and reads it back through the program's own archive reader. Partway through, it shells out twice. It runs "unzip -tq" and expects "No errors detected". It parses "unzip -v" into a map from entry name to method column and expects fennick.db and every non-stored file to show "Defl:N", and stored files to show "Stored". After that the same test goes on to build alt.zip, with everything deflated, and restores it. So one test covers the program's own method choice, the restore of both archive kinds, and what an outside tool sees.

I want the Info-ZIP part to stand alone. If unzip is missing or its output format shifts, only that test should fail, and its name should say what it checks. The round-trip test keeps verifying content through the program's own reader and the restore of both archives. It simply loses the shell calls.

I could move the listing parser into a helper that both tests call. Since only one test will parse unzip output, I keep the parsing inline in the new test. For the files, I don't reuse the round-trip test's struct with its libzip method constants. I use a map from relative path to a pair of content and expected unzip column. That way the expectation is written in unzip's own vocabulary, "Stored" or "Defl:N", and no conversion from ZIP_CM_STORE is needed.

The inputs have to actually trigger each decision. The photo starts with a JPEG signature and is followed by 30000 bytes from an mt19937 seeded with 7. That makes it incompressible and reproducible. The PDF starts with "%PDF-1.5" and reuses the photo bytes. The text file is 20000 'a' characters, which compresses well, so it should be deflated. Names follow the existing layout: receipts/ with a uuid and "_Quittung.jpg", and documents/ with a uuid and an extension. The database is expected as "Defl:N". The comment keeps the point that libzip's own default would show "Defl:X", so the check pins the default level, not just deflate. The club is created with make_club before the backup is made through call("create_backup").

The parser reads eight whitespace-separated cells per row and keys on the eighth. That works because the generated names have no spaces. Header and footer rows either fail the parse or produce keys that are never looked up. I print the full listing when the database check fails, and the entry name for each per-file check, so a mismatch is readable. The test pins that unzip finds the archive sound, that the JPEG and PDF are stored, and that the text and database are deflated at the default level.